The pawedge-solve, pawedge-draw and pawedge-check companion tools each parse their own command line. They duplicate the format and output handling, and check has to strip --tolerance out by hand. Their option handling should come from one shared definition, so the tools behave alike and a new option costs little.

Today parseSolveOptions drives scanToolCommandLine with a lambda that switches on ToolArgument for operands, -o and --format, and writes the results into SolveOptions. SolveOptions also carries help and version flags copied from ToolRequests, and it reports errors as a plain string. Draw repeats this pattern. Check is worse: its takeTolerance pre-pass walks argv itself, because the shared scanner knows only a fixed set of arguments. Since options are hard-coded into the scanner, any tool-specific option means hand-rolled parsing.

Instead I will have each tool describe its options. solveCommandLine returns a CommandLine built from formatOption over a table of names (text, csv, json) and outputOption, plus an operand callback that appends to inputs. The CommandLine fills *options, so options must outlive it. --help and --version move to the shared main, so the help and version fields go away, and the callers need updating. Draw's second-INPUT error becomes a Status. I still need to check that the empty -o value and unknown format wording are reported by the shared helpers. Tests should pin the operand order, each of the format names, a bad format, an empty -o, and solve accepting several INPUTs while draw rejects a second one.